The social insurance screen, where each employee's settings and the office's settings are entered, has no proper user-facing messages. Several cases need to be told to the user in plain Japanese: the employee isn't registered in the employee master, the entered details can't be saved, reading or writing the settings failed, or no grade table exists for the month entered. Each message should say what went wrong and what to do next.

The message catalogue pairs each msg:: key with a placement (Unused, InPrompt), a prefix and a suffix wrapped around a runtime subject, a severity, and a dialog title. The pay-slip and cash-breakdown messages are there, but social insurance has no entries. I'll add five, all InPrompt. Where the employee's name or the month is the subject, the prefix is empty and the suffix follows the subject. Where the subject is what went wrong or the failure detail, the fixed text comes first, and the I/O failures also state that the saved settings are unchanged. Validation and lookup problems are Notice under the title 社会保険. Read/write failures are Warning under エラー, matching how failures are presented elsewhere, I believe. I'll keep separate error keys for the per-employee and office-level stores, so the user knows which one failed.

The enum constants for these keys still have to be declared, and the screen code has to raise them. If the catalogue is checked for one entry per key, that check needs a look. A test should render each message with a sample subject and check the exact surrounding text, the severity and the title.